On OpenCL 1.0 and 1.1, a buffer fill is lowered into three steps: fill staging host memory, copy it to the device, then free it. If anything earlier in the chain fails, the final freeing step is skipped and the staging memory leaks. That release must still happen after a failure. The lowering test should also check this.

Right now, when a command fails, the dispatcher's run_host_commands marks every host step behind it as submitted and gives each one the doom error without running it. For the fill lowering without an OpenCL fill, that means the step that frees the staging memory never runs once the copy or anything before it fails, so the memory leaks. I don't want to skip doom propagation for host steps in general. Then an ordinary step behind a failure would run on data that never arrived. Instead I'm marking the releasing step as a cleanup (host_function_call::make_cleanup). The dispatcher runs a cleanup through run_failed with the doom, so it still ends up carrying the error.

In this test, the three-step branch already checks that steps 0 and 2 are host_function_calls. I'll keep that check. I'll add two more: the first step is not a cleanup, and the last step is one. That way a regression back to a plain free step gets caught at lowering time. Whether a cleanup actually runs behind a failure is covered by the dispatcher scenario test.